The program module wires the language-pack hooks, but it loads and frees pack bitmaps only when the GDI header happens to be present at build time. Otherwise it silently builds without bitmap support. The drawing layer is now always part of the build, so language packs should always be able to load and release their bitmaps. No build should quietly fall back to having no bitmaps.

Right now this file probes for gdi/wingdi.h with __has_include. Only when that probe succeeds does it define MENSORA_APP_HAS_BITMAPS and fill in hooks.loadBitmap (LoadBitmapW with MAKEINTRESOURCEW on the pack instance) and hooks.deleteBitmap (DeleteObject). If the header is missing, both hooks stay unset, and the language pack probably has no bitmap at all. The drawing file alongside it had the same kind of probe and a stub branch that painted nothing. That fallback is going away, so the guard here is also just a leftover from a time when the GDI layer was optional.

I'll include gdi/wingdi.h unconditionally, set both hooks unconditionally, and drop the macro. I'm also adding res/resources.h, because that is probably where LoadBitmapW and MAKEINTRESOURCEW are declared now, rather than arriving through some other include. A missing header should now fail the build loudly instead of quietly producing a program without bitmaps. I still need to check whether anything else tested MENSORA_APP_HAS_BITMAPS. A test should confirm that once a pack is connected, loadBitmap returns a bitmap for a pack's bitmap ID and that deleteBitmap releases it.